The SAT entry points exported with C linkage take several text arguments: activation code, CNPJ, certificate, sale data, configuration data, new codes and so on. They pass these straight into a printf-style payload builder. A C caller that has no value for one of them may pass a null pointer. Today that hands null to a "%s" conversion, which is undefined behaviour and can crash the host application or produce a garbled payload. A null text argument should be treated the same as an empty string in every SAT function. The public header should say so, so callers know it is allowed.

Every SAT function here that takes text builds its payload with FormataCarga, a printf-style formatter, and feeds it one or more caller-supplied `const char*` values through "%s". AtivarSAT passes codigoDeAtivacao and CNPJ. ComunicarCertificadoICPBRASIL, TesteFimAFim, ConfigurarInterfaceDeRede, AssociarAssinatura and TrocarCodigoDeAtivacao pass two or three texts each. ConsultarNumeroSessao passes one. The CallWithCode helper inside the kovrad namespace passes `code` through the same "%s". None of these paths checks for null. A caller from C, or through a foreign-function layer, can easily pass null when it lacks a value, and "%s" with null is undefined. Some C libraries print a placeholder, others fault, and either way the SAT receives nonsense.

The fix belongs at the point where text enters the formatter. I considered rejecting null with an error message instead. But the functions already accept empty strings, and refusing would add a new failure mode that callers must handle. Treating null as empty is the gentler contract, and the header can state it in one sentence. So I want a small inline helper next to the FormataCarga declaration, Texto, that returns its argument or "" when the argument is null. Because it sits in the shared header, it is available to the kovrad namespace, and with a using-declaration to the extern "C" block.

I'll wrap every `const char*` argument at its FormataCarga call site. That puts the normalization exactly where the undefined behaviour would happen, and leaves the integer arguments (subComando, cUF, opcao, cNumeroDeSessao) untouched. CallWithCode gets the same wrap, which covers every function that goes through it without touching each one. Some lines grow past the column limit, so the AtivarSAT and AssociarAssinatura calls need reflowing. The timeouts and After values stay as they are.

Other files need the same treatment. CancelarUltimaVenda builds its payload the same way and gets its three texts wrapped. EnviarDadosVenda uses codigoDeAtivacao and dadosVenda in more than one place, possibly beyond a single formatter call. There it is simpler to reassign both parameters through Texto at the top of the function, so every later use sees a valid pointer. The public header should gain a one-line note above the SAT functions saying a null text counts as empty. AtualizarSoftwareSAT and the status and log functions that sit between the edited ones still need a look, in case they take text arguments that reach a formatter some other way.

There are some edge cases to keep in mind. An empty activation code now goes to the SAT as an empty payload field, so the device's own validation decides the outcome. That matches what happens today when a caller passes "". Texto returns a pointer to a string literal, which is fine because every consumer here only reads it. Nothing frees the argument, and FormataCarga copies the text into its own buffer before the call proceeds.

A test should call each SAT function with null for each text argument in turn and check three things: no crash, a payload identical to the one produced with "" in that position, and an unchanged reply path. That probably means a stubbed transport that captures the payload. A second check with ordinary non-null strings should confirm the payloads are byte-for-byte what they were before.